The same rule for finding the folder part of a path is written out separately in several places: a private helper here, one in the folder-listing code, and a split routine in the file-replacing code. One shared definition is wanted so that every place treats bare names and names at the root the same way.

In this file, parentOf takes the text before the last '/'. It returns "" when there is no slash and "/" when the slash comes first. makeFoldersFollowingLinks uses it to tell the listing cache which parent folder changed after each successful mkdir. The folder-listing code has parentFolder with exactly the same rules, but it sits in an anonymous namespace. I am moving that one out of the anonymous namespace and declaring it in the platform header next to forgetFolderListing, with a comment saying that a bare name gives "" and a name at the root gives "/". That lets this file delete parentOf and call parentFolder. The replacing-file code drops its own splitFolder the same way.

Behaviour here should not change, because both helpers treat the no-slash case and the leading-slash case alike. The loop in makeFoldersFollowingLinks starts searching at index 1, so every prefix either begins with '/' and has a non-empty parent, or is relative. A test should check that parentFolder returns "" for a bare name, "/" for "/x", and "/a" for "/a/b".